A machine whose maker's name, or serial, is extremely long cannot log in. The device id is built from the whole serial and maker and goes in the login request. Once percent-encoded, that request can grow past what the broker reads, and then it is never sent. Such a machine should still log in. Real-world ids, such as an 80-character maker, should still pass whole.

Today PrintOSVersion builds the device id as "VX_" plus the trimmed serial, "_", and the manufacturer, with no bound on either part. The id travels in the login request. The broker reads that request up to 1023 characters, and each byte can cost up to three characters in its percent form. A maker's name of a few thousand bytes in the details file therefore pushes the login past that limit, and the request is refused as too long. I want to bound each part rather than the whole request, because the id is the field that can grow without limit. Bounding the parts also keeps the id's shape fixed: the "VX_" prefix and the separator stay. I'll allow 64 bytes for the serial and 128 for the maker, well above real values.

Cutting at a raw byte count could split a multi-byte UTF-8 character. So the cut steps back while the byte at the cut point is a continuation byte (top bits 10). Text at or under the bound comes back unchanged.

Only the id is cut. The record's separate manufacturer field stays whole. The header comment on DeviceId needs to state the bounds.

A test should pin down four things:
- an 80-character maker passes whole;
- a 100-digit serial is cut to 64 bytes;
- a maker whose two-byte character straddles byte 128 is cut to the 127 bytes before it;
- the login is still sent, with no "too long; not sent" in the log.